Every time a `var` statement runs, the engine searches the top scope's names again to find the declared name's slot. Inside hot loops and repeated calls this lookup is wasted work. Declarations should cost less when run again, and their results must not change.

At present exec_var calls scopes.back()->child_or_new(d.names[0]) for every declaration on every run. That call searches the top scope's child list, and it adds the name if it is missing. The engine already numbers the name sites of CExpr, and it seems to cache name lookups against child_list_epoch. I want declarations to use the same scheme. So the compiler gives each declaration a site number from name_sites. A small direct-mapped cache indexed by site % NAME_CACHE_SIZE returns the earlier slot when the site, the epoch and frame_.stack all match. Checking the stack matters because a new call to the same function brings a new top scope. Checking the epoch matters because eval or a fresh declaration changes a scope's list. Only the first name is cached; the dotted tail still walks child_or_new.

The test should run one declaration through repeated calls of f, across loop iterations, and after eval adds names, and it should check the printed values. I also need to confirm that the epoch really changes whenever a scope's child list changes, because that is what keeps a stale slot from being returned.